Filling the object tree with a long measurement path of a million rows or so is slow. Growing the per-node row storage one row at a time faults its memory in page by page, and it does so more than once. We want large row counts laid out up front without that page-by-page cost, so that big projects open and refresh quickly.

Today this platform memory file only reports available memory through sysconf. The tree model's vectors, m_children and m_shown, grow as rows are added. Each fresh page then takes a fault on first touch, and growth copies into new storage, so a very long path pays for its memory twice and a page at a time. Reserving capacity up front removes the regrowth. The kernel can also populate the whole range in one call with madvise(MADV_POPULATE_WRITE), so I'll add PrefaultMemory(p, bytes) here and call it from the model's new row-reserving step right after the reserve.

I'll round the range out to whole pages, which is fine because the first and last pages belong to the same mapping as the bytes. I'll skip null pointers and anything under one page, where the call wouldn't pay off. With older system headers the advice constant may not be defined, so I'll define it as 23 myself. If the kernel refuses the advice, I ignore the failure and the pages simply fault as they are written, so behaviour doesn't change. A test can only check that the rows come out correct, not the timing.